The `info` command tells you about the volume it opened, but it never says which partition that was. The source may be a disk image or device with a partition chosen from it. In that case neither the text output nor the JSON output shows the partition. A user or a script reading `--json` cannot tell which partition the reported file system, size and sector details belong to. Both outputs should state the partition whenever one was chosen.

Right now `ContextJson` and `PrintText` take only the `Engine`. They report `engine.sourceName` and the `VolumeContext` fields: fsType, file system name, size, bytesPerSector and so on. The partition the user selected lives in `options->source.partition`, and neither function is ever given it. So the output is ambiguous whenever a source holds more than one partition. The simplest fix is to pass the partition number from the command callback into both functions. The engine's context may not carry it at all, and I would rather not widen `VolumeContext` just for display.

A partition of 0 appears to mean "no partition selected", and that case needs care. In JSON I want the `partition` key to always be present, placed right after `source`, so consumers see a stable shape. It should be null when the value is 0 and the number otherwise. A missing key or a literal 0 could be misread as a real partition index. In the text output I only print the partition row when the value is nonzero, which keeps the plain-volume output unchanged. Both call sites in `AddInfoCommand` need updating. A test should run `info --json` on a bare volume and check that `partition` is null, then select a partition and check the number. It should also check that the text row appears only in the partition case.